Some sound servers mishandle an unsigned 8-bit audio stream once it runs dry, so 8-bit cue sounds can misbehave when played. Every cue should reach the audio output as signed 16-bit samples, with 8-bit images converted on the way. The stream-format conversion that resamples cues should read 8-bit sources exactly as the player now does, so both paths agree on what an 8-bit sample means.

Right now the cue player opens a UInt8 line for 8-bit images and writes 0x80 as silence. Separately, decode() in this file turns raw data into floats with its own branch: an 8-bit byte becomes (b − 128)/128, a 16-bit sample becomes its value over 32768. I am putting one conversion next to parseWavImage, samplesAsInt16, which maps an 8-bit byte to (b − 128)·256. For 16-bit data it copies the sample bytes and drops any pad byte. The player then uses Int16 for every line, fills silence with zeros, and writes the converted bytes for 8-bit cues.

If decode() kept its own 8-bit formula, the two 8-bit paths would be separate code that can drift apart. So decode() will take the whole image plus the WavImage, call samplesAsInt16, and divide each little-endian sample by 32768. The floats come out the same as before, (b − 128)/128, and toStreamFormat just passes the image. Tests should pin the exact 8-bit mapping (0 → −32768, 128 → 0, 255 → 32512) in mono and stereo, and check that an odd-length 16-bit image loses its pad byte. The fuzzer should check that the output is two bytes per sample.